The history sheet is slow to open when there are many records. Every row is built at once, and each row's selectable text measures its height by cloning and laying out its whole document every time a layout asks for its height. Layouts ask for the same width many times, and every resize triggers this again. Opening the history of an entry with about fifty revisions should feel immediate. Rows should appear as the user scrolls to them, and the text height should be cheap to ask for.

Today SelectableText::heightForWidth clones the document, sets the text width and reads the height on every call. There is no caching. fitHeight runs after text, wrap or font changes, and it also runs in resizeEvent, so it calls updateGeometry on every resize. That invites another round of height queries. I will cache the last measured width and height in mutable members, since heightForWidth is const. The cached height is returned when the requested width, clamped to at least 1, matches the stored one. fitHeight becomes measureAgain, which clears the cached width to -1 and then does what it did before. It runs when the text is applied, when wrapping changes and on a FontChange. On resize the content is unchanged, so the cache stays valid. The resize path now only resets the scrollbar to 0 and no longer calls updateGeometry. That breaks the loop where a resize causes geometry updates and those cause more measuring.

In HistoryView, showRecords inserts every record block and RuleLine in one go. Instead it will switch to the list and build rows in batches of 8. The next batch is built only when the end of the list is close enough: the scroll value is within half a page step of the maximum. The first batch always goes in. A zero-interval single-shot timer, started on the scrollbar's valueChanged and rangeChanged and after each batch, checks again once layout settles. That also fills a view the first rows do not cover. revertButtons now counts only the rows built so far, and I expose scrollArea for tests.

The test should check that fewer than 50 buttons exist at first. It then scrolls to the end until all 50 exist, and the screenshot is taken before that.